Two things go wrong with the host monitor. First, when a "start" cannot be delivered it is sent again 15 seconds later, even if the component was stopped or moved to another version in the meantime. A failed version change can therefore bring the old version back. Second, the status file that operators read lags behind. A stale file from an earlier run stays until a host comes up. Joining or stopping a component does not update it. After shutdown it still lists hosts that are gone. The file should reflect what runs at every point, and disappear with the monitor.

Today, when StartComponent or StartGroupComponents cannot hand a "start" to the group's host, they call ScheduleResend with the group, node, message type and payload. The timer callback looks up the group's current node, and if the group still exists it sends the payload unchanged. Nothing checks whether the component is still wanted. Suppose a stop could not be sent and version 2.0 is asked for after 1.0. Both resends fall due once the host is up, so 1.0 runs again next to 2.0. StopComponant erases the component from the group, and a newer context replaces the old one in group->second.components. The group record already knows what should run.

So the resend has to check that record when it fires. I am narrowing the helper to "start" only, since "start" is the only message type its two callers pass, and renaming it ScheduleStartResend. It takes the CZEVComponentContext and captures the component id and version. Under mu_, the callback drops the send if the component is gone from the group or holds another version, and logs "The resend of start of %s %s is dropped". A generic resend with a message type would need a per-type rule for staleness, and no other type uses it, so a narrow helper is simpler. The header comment and declaration change to match.

The status file is written only when a host comes up. I want it rewritten on the other changes too. Start writes it once, so whatever a previous run left behind is replaced right away. StartComponent writes it when the component is new to its group. I compute `joined` from the components map before the assignment, because a version swap of a known component does not count as joining. StopComponant writes it after erasing the component. The test comment says joining and stopped components show in the table, so the table probably lists components as well as hosts. Uninit unlinks the file after the hosts are reported. A write racing with shutdown, or coming after it, must not recreate the file, so I set a status_closed_ flag under status_mu_ in the same critical section as the unlink. WriteStatus returns early when the flag is set.

With writes this frequent, an fsync on each one costs more than it is worth. WriteFileAtomically gets a `durable` parameter that defaults to true, so other callers keep their fsync. WriteHostStatus passes false. Readers still never see a half-written file because of the rename, and losing the newest contents in a power cut is acceptable for a file that is rewritten on every change.

While in StartComponent, I noticed the else-if branch dereferences `host` without checking it against hosts_.end(). I am adding that check so a group with no host record never touches the end iterator.

Tests should pin down three things. First, a failed stop followed by a start of 2.0 leaves only 2.0 running, both now and after the host is killed and restarted, and the log shows the dropped 1.0 resend. Second, a restarted host that misses a start gets it exactly once 15 seconds later and runs it, with one "Send the msg again after 15s" and no "Failed to send msg by timer.". Third, the status file is replaced at start, shows joins and stops, and is gone after Uninit.